The random picker can call only one student at a time, and it gives no advance notice of who comes next. Teachers want to announce the next student ahead of time so they can get ready, draw several students in one go and step through them, and split the class into groups. Each of these should be reachable from the feature menu, and some by a key.

The feature table lists each command with its label, key, where it appears, its settings path, and whether a separator follows. Today it runs from the round commands (OncePerRound, Pass, NewRound) straight to Overview. I need rows for WarmCall, SeveralAtOnce, PreviousPick, NextPick and Groups. WarmCall is a toggle that should persist, so it gets a settings path, draw/warmCall, like oncePerRound. I can't use ↑ and ↓ for stepping between picks, because a focused drop-down list takes those keys. So I choose [ and ] instead, with M for setting the count and G for groups.

The three multi-pick rows share an extra field, 一次抽取多人, which probably groups them as one sub-menu. The main window wires handlers for all of them except Groups. Groups probably needs its own handler, and that still needs a look. A test should pin down that the new keys don't clash with existing shortcuts, and that the warm-call state round-trips through settings.